Converting a log file evaluates its records one at a time through the file itself, which computes each record's stages into its own rows. Several threads need to evaluate records of the same file at once, each with its own evaluator, without touching or racing on the shared file.

Today a DataRow gets computed stages only while its owner holds it current. LogFile::FetchRow hands the row its stage storage, and ReleaseRow takes that storage back. That puts per-record state in the file, so two threads evaluating records of the same file would trample each other. I want each per-thread evaluator to hold its own DataRow with its own stage storage attached, then ask the file to compute stages into it through a const call. For that, DataRow needs a way to take another row's timestamp and raw readings. A plain copy assignment won't do, because it would also carry over the stages_ pointer, which belongs to the source row's owner. So CopyReadingsFrom copies only timestamp_ and raw_ and leaves the copy's own stages alone.

The precondition to watch is that both rows come from the same file, so raw_ has the same slot layout. The new method doesn't check that; the comment states it. A test should confirm that after copying, IsComputed and the attached stage storage of the destination are unchanged. It should also confirm that RawAt and the timestamp match the source.